The Skin and Skins tests that read a theme number from the ini each repeat the same five-step setup. That setup makes a temp ini folder, points LUMBRA_INI_DIR at it, disconnects the data layer and selects the "demo" database. Factor it into one shared test-support helper so these tests stop drifting apart.

Today TEST(Skin, HojaSegunElIni) builds its folder by hand. It joins CarpetaTemporalPrueba() with "/ini_ui/", creates it with QDir().mkpath, and exports LUMBRA_INI_DIR. Then it disconnects Datos() if it is connected and sets BaseDeDatos to "demo". Skins NumeroDelIni does the same thing with "ini_skin". The frame support code already groups shared test scaffolding, such as CarpetaLog, so a prueba::CarpetaIniDemo(nombre) there that returns the folder fits naturally. This test also needs the path back, because it assigns it to RutaPrograma, so the helper must return the path and keep the trailing slash the test used before.

I keep the same folder names, so the ini contents land where they did before. I also keep the disconnect-then-set order, so BaseDeDatos is never changed on a live connection. The QDir include in this file may no longer be needed and is worth checking. Afterwards the test should still apply the skin from the ini exactly as before. What it has to pin down is that the demo section is read from the temp folder.